Tests that reuse a loaded test VST plugin through HeldPlugin have no way to put it back to a fresh state partway through. The plugin's recorded probe data and its parameters carry over between steps, so tests need a way to clear them on demand without reloading the DLL.

Right now HeldPlugin's constructor loads the library with LoadLibraryA and, if the module handle is non-null, calls the exported TestVstReset entry once. That is the only place a reset happens. A test that keeps the same HeldPlugin across several scenarios therefore sees stale probe state (what the plugin saw) and changed parameters from earlier steps. Destroying and rebuilding the holder just to reset is clumsy. Also, since the loaded library is probably shared by reference count, a reload might not give a clean state anyway.

I'll move the guarded call into a public reset() member and have the constructor call it, so a fresh load and a mid-test reset behave the same. The null-module guard stays inside reset(), so calling it on a failed load does nothing. Tests should check that after reset() the probe reads as it does right after construction, and that parameters return to their defaults.